The XML layer keeps a process-wide "current helper" pointer that code sets for the span of a read or write, and tests keep asserting that it is null afterwards. Remove this hidden global state so that reading and writing image lists and projects depend only on what is passed in. Tests should stop checking it.

Today `CurrentXmlHelper` is a global `TXmlHelper*`, and `CurrentXmlHelperScope` sets it and restores it through RAII. The image-list tests in this file assert `!CurrentXmlHelper` after `saveToFile` and after failed writes or reads. The project-file tests make the same check, and the XML helper tests have a dedicated `currentHelperScope` case. A mutable global like this hides a dependency. It is only sound as long as nothing nests unexpectedly or runs concurrently. It also forces every test to verify cleanup on both the success path and the exception path.

I am deleting the global and the scope class outright rather than keeping them unused. Once they are gone, these asserts no longer compile, so I am dropping them from this file, from the project tests and from the helper tests. Any code that still reads `CurrentXmlHelper` probably needs to receive the helper explicitly, and I need to check for that. The existing tests still cover the round-trip content and confirm that failed writes leave the old file untouched.